The database manager needs to import people from a spreadsheet file, which means picking a file through a standard open dialog. Its tests run against scripted dialogs instead of real windows. Those fakes can answer message boxes and input boxes but cannot answer a file chooser. Tests therefore cannot drive import or export through the file dialogs or check what was asked.

ScriptedDialogs currently answers MsgBox from the answers deque and InputBox from the inputs deque. InputBox records each prompt, then pops the front of inputs, returning "" when the script is empty. The Dialogs interface is gaining SaveFileName and OpenFileName, and BR_DB's import calls OpenFileName. The fake has to override both, or it won't compile and tests can't script the chosen file. I'll add a files deque that both choosers draw from, since a test cares about the order of answers, not which kind of dialog asked. Running out returns "", the same as cancelling.

The pop-front-or-empty logic would otherwise appear three times, so I'll put it in a small Next helper in an anonymous namespace and have InputBox use it too. Each chooser call also records a FileQuestion holding the title, suggested name, filter and a save flag. For open, the suggested name is empty. Tests can then check what was offered. The import window test sets dialogs.files to the CSV path and expects DbImport to open the window. A test with an empty script should show that nothing is imported.